In the hotel editors, a room's price validity days are kept exactly as typed. So "1 July 2027", "2027-07-01" and "01 July 2027" all reach the pages in different forms, and text that is no date at all passes silently. Any date the editor can read should end up in the season dialog's form, as the pages show it. Text that is not a date should be kept, but the user should be told the pages show it as typed. The price form should also say how a period is tied to one of the hotel's seasons. For restaurants, an e-mail that is no address should get a note that the page shows it without a link.

Today TFrameRoomPrice only lays out the two seasons' rows side by side in InitControls, and TFrameRestaurantProperties only builds its pages. Neither looks at what is typed. I want the validity fields to share the season dialog's reading and writing of dates, so I keep a TSeasonDates built from the month names in the current language, read through the references under TSeasonsModel::kMonthNames. The class is only forward-declared here, held in a unique_ptr, so the destructor has to be defined out of line where TSeasonDates is complete. I rewrite a field when the user leaves it (editingFinished), not on every keystroke, because reformatting mid-typing would fight the user. I only call SetFieldText and SetModified when the written form differs, so an already-correct date does not mark the item dirty. Text that does not read as a date is kept, and a hidden word-wrapped label quotes the first such text with an example date. AfterLoad refreshes that label, so a loaded item shows its note at once. Empty fields are skipped.

For the restaurant I add a label under the e-mail, refreshed in AfterLoad and FieldChanged. The check behind it probably comes from the shared VisitorNotes code, which still needs a look. Tests should pin down that the published room page carries the season's dates as "01 June 2027 – 31 August 2027", that a typed "1 July 2027" is rewritten, and that non-date text stays as typed and brings up the note.